Loading the older form of the "Effects_ids_pool" section goes wrong. That form stores its counter values one after another with no names, and the loader still tries to read a sound pool number after them, so it swallows the value that belongs to whatever follows. Old files should load cleanly, with the sound number set to 1.

Today serializeEffectsIdsPool enters the section, exchanges the counters, then always sets the key "pool_id_for_sound" and exchanges counters.sound. When loading, a failed exchange resets sound to 1. That fallback assumes a named archive that can report a missing key. In the older form the values are unnamed and sequential, so the exchange does not fail. It reads the next value, which belongs to the following data, and the stream is left misaligned. Callers have to say which form they are reading. So I am adding a withSoundNumber parameter that defaults to true. When it is false, the sound exchange is skipped entirely, and on load sound becomes 1.

The default keeps existing callers unchanged. I still need to check which callers read the older form and make them pass false. The header comment should explain the rule. A test should write six numbers followed by 777 and load them with false. It should then check that smoke and highlight are read correctly, that sound becomes 1 even though it was 9 before, and that the next read returns 777.